When the database connection drops, for example after a server restart or an idle timeout, every save, delete or clear that opens a transaction fails at BEGIN. The user then has to restart the app. These write operations should recover from a lost connection before they start, instead of failing outright.

Today every write path builds its Transaction from dm.database(). That constructor calls transaction() on the QSqlDatabase handle and throws EngineError with "BEGIN" if the call fails. Nothing checks the connection first, so a stale connection surfaces as an engine error at the very start of an accessory add or delete, a document save, or a batch delete. TfrmDM already has reconnectIfLost(). I can give Transaction a constructor that takes the TfrmDM, calls reconnectIfLost(), and then delegates to the existing QSqlDatabase constructor. That puts the recovery in one place, instead of making every caller remember a second call before opening a transaction. The QSqlDatabase overload stays as it is for any caller that holds only a handle.

The reconnect has to happen before BEGIN. Reconnecting in the middle of a transaction would silently lose the earlier statements. Every caller must switch to the new constructor; here that means addAccessory and deleteAccessory, plus the many save and delete sites elsewhere. Transaction.cpp will need to include TfrmDM.h. A test should pin two things. First, a transaction opened after the connection is dropped begins successfully. Second, a healthy connection is left alone, and commit and rollback behave as before.